The CLI numbers videos from 0. Everything else an operator sees numbers from 1: the new playlist, still and title-card commands, and the card's own player. So `read-video img 0` and `thumbnail img 0` point at the first video, while `playlist img 1 add 1` means video 1. Operators end up counting two ways on the same card.

Video numbers should start at 1 everywhere. The first column of `videos` should show 1, 2, …. `read-video` and `thumbnail` should accept those same numbers, and 0 should be refused as not a video.

Today the first column of `videos` prints 0 for the first clip and 1 for the second. The second column, which looks like the slot index on the card, also shows 0 and 1. `read-video` and `thumbnail` take that first-column number directly. In the failure cases, 2 is past the end and -1 is rejected. The new catalogue commands (`playlist ... add 1`, `delete ... video 1`, `stills`, `title-card`) all count from 1, and the catalogue test checks that `videos` output begins with "1\t". The video listing and its two readers are the odd ones out.

I'll change only the operator-facing number. Listing prints slot+1, and the readers subtract one after parsing. The second column stays the raw slot (0 and 1 in this test), so nothing that depends on card layout moves. I'm not renumbering the slots themselves, because the directory and cluster arithmetic, such as Video(v) and startCluster, probably assume 0-based indices internally. The conversion belongs at the CLI boundary.

Edge cases: 0 now means no video and has to exit 1, the same as an out-of-range number like 3 on a two-video card. I need to check that subtracting one from 0 can't wrap through an unsigned type into a large index that happens to pass the bounds check. Negative input should still be refused.

The hostile-files tests pass 0 as "the first video" and 1 as "a second, absent video", so those shift to 1 and 2. This test should pin down the listing text, reading back video 2 byte for byte, a thumbnail of video 1, and exit status 1 for both 3 and 0.